The engine's texture registry can only pull the newest frame. It cannot say which frame the compositor would actually show at a draw. A real compositor pulls a new frame only when it has none yet or when a frame-available mark has come in since its last pull. Otherwise it keeps showing its last frame, including when the texture hands out nothing. Tests and callers need to model this draw-time behavior faithfully, so the registry should expose it.

Today the registry keeps each texture with a count of frame-available marks, and `copyPixelBuffer` pulls straight from the texture on every call. Nothing remembers what was last drawn or how many marks have already been consumed. A draw therefore can't be told apart from a fresh pull, and a texture that returns null would blank the picture instead of keeping the old frame. I'll extend `Registered` with a drawn-marks counter and the last drawn buffer. The draw operation then pulls a frame in two cases: when nothing has been drawn yet, or when `frames_drawn` lags behind `frames_available`. In every other case it returns the cached buffer. A null pull leaves that cache untouched. An unknown id returns nullopt, which keeps it distinct from a known texture with no frame so far.

The texture is asked outside the mutex, the same way `copyPixelBuffer` already does it, so a texture that re-enters the registry cannot deadlock. Because of that I have to look the id up again afterwards, since it may have been unregistered in the meantime. I also record the consumed count before pulling, so a mark that arrives during the pull triggers another pull on the next draw. The header must state that calls are single-threaded, matching the raster thread. `registerTexture` can drop the positional zero, since the counter already defaults to zero. Tests should pin down several things: repeated draws without marks do not pull again; a mark triggers exactly one pull; a null pull keeps the last frame; and an unknown id gives nullopt.